When a pause arrives just after a measure boundary has passed on the grid, the measure that began there gets cut off. This can happen while the report of the previous measure's last note is still pending. A measure whose onset has already passed should play to its end before pausing, so pauses don't chop measures mid-way.

Replan clears FPending and walks FSteps. At the first step not marked Started that the host lets it withdraw via WithdrawSounds on its Sound.Onset, it restores FPlan to that step's Before and re-handles the following metronome steps. "Not started", though, comes from the report chain. Under a busy window the report of measure 1's last note can still be waiting when measure 2's onset has already passed on the clock. That step still reads as not begun, so it is withdrawn and the measure is cut. The rule should depend on the onset time, not on the report flag.

So I read FHost.Now() once and also skip any step whose Sound.Onset is at or before now. Such a step stands, because it was decided when its boundary came. I keep the Started check and the WithdrawSounds call as they are. A test should advance the clock just past the end of sound 3, pause, and check that sounds 0–9 play, the buttons show Paused, and the current note is 10.